When a DLL or EXE holds an icon group under one name in two languages, each language's group should load as its own icon. Each icon should take the images from its own language, not from the other. Today such files can come out as a single icon, or as icons with mixed or wrong images. Localized Windows binaries often have exactly this layout. The two icons must stay apart through duplicate removal and through saving and reloading a collection file, and each must keep its own position within the source file.

A PE resource is addressed by type, name and language. The import path probably keys icon groups, and the RT_ICON images they point to, by type and name alone. If so, a group named 100 in German (1031) and in English (1033) collapses into one entry. Worse, when the English group asks for image ID 1, it can resolve to the German image 1, since both languages reuse the same small IDs. The result is one icon where there should be two, or two icons built from the same images, which duplicate removal then merges.

The fix belongs in resource enumeration and image lookup. Each group becomes its own item, and its images resolve within that group's language. I would not just make the names unique, because that would hide the problem. Language-aware lookup is the correct model and matches how Windows itself resolves resources. It still needs a check whether the item's source record (path plus position) needs anything beyond a running position. For this case, sequential positions are enough.

The test builds a resource-only module in memory, using the fixture helpers for DIB bytes. German gets three images and English two. The images differ in size (16 + 8·i) and carry the group's count as a fill value, so a mix-up would show as wrong image counts or as identical pixels. Both groups use the name "100", and their image IDs run 1..count in each language, so the IDs overlap on purpose. This module is saved to a DLL and loaded.

The assertions pin down the following. The load yields exactly two items, the first with 3 images and the second with 2, in enumeration order. DeleteDuplicates removes nothing. After WriteCollectionFile and ReadCollectionFile there are still two items, they are not SameIcon, and the second keeps source position 1. That guards both the loader and the collection round trip against the two icons merging.